The tray status item can only quit the program today. It has no menu that opens Settings, and the first-launch walkthrough is treated as a later, unbuilt part, so the real program never shows it. On a desktop without a tray, the log says only that the status menu is not shown, which leaves users stuck. The program should build a real status menu with a Settings window and the walkthrough. A missing tray should be explained in a message that points users to the shortcuts and to relaunching. Tests need fakes that can exercise the menu's rows.

Today ShellParts carries a single statusMenu factory that takes no arguments, and the real program fills it with a StatusItem whose only job is quitting. The walkthrough sits under `later`, beside parts the program does not build yet. In the test world, allParts sets its own statusMenu that logs "make.statusMenu" and then adds a fake walkthrough. programParts makes a FakeStatusMenu without logging anything. So there is no menu model to inspect, no Settings window, and the two sets of parts drift apart on the pieces the program already has.

The tray item needs to become a thin view over a status menu that the shell owns. That is why its factory takes a StatusMenu&. The Settings window and the walkthrough need the shell itself, for opening Settings and for the stores, so they get factories that take an AppShell&. Both move out of `later` into the parts the program has. I am keeping the shell-aware factory type separate from PartFactory instead of giving every part the shell, because the later parts do not need it. In the fixture, programParts becomes the single source of the present-day parts. It logs "make.statusItem" and uses a small shellFake helper for the settings and walkthrough fakes. allParts then starts from programParts and adds only the later fakes, so the two cannot disagree again.

Tests need to read the menu. I add openMenu, which asks the shell's statusMenu for the rows it is about to open. I also add a static rowOf that finds a row by the start of its title. It skips separators and recurses into submenus, which reaches rows in the docks submenu. A test that wants no walkthrough now clears parts.walkthrough after calling programParts, because programParts includes one.

Tests should pin down several things. The settings window and status item are made at launch in that order, before the status item's show call, and not before the launch. The no-tray message is logged exactly once with its new wording. A first launch without a walkthrough factory prompts for no permissions. Later tests can use rowOf to check menu entries, and can use the fake walkthrough's close to fire onClosed.